The command-line switch test is harder to read than the behaviour it checks. Each case carries a two-value enum just to say whether the switch opens the saver or not. Each branch also spells out its own waiting and checking, even though the suite's shared helpers already express "shows one window" and "ends normally". The test should read as a plain statement: a switch either opens the full-screen saver, which a key press then ends, or makes the program end at once with nothing shown. Tests elsewhere should be able to use the same wording.

At present each `SwitchCase` carries an `Opens` enum with two values, `Saver` and `Nothing`. The saver branch first asserts `shows_one_window`. It then waits again with `wait_for_windows(kStartTimeout)` just to read the front window's rect and compare it with the primary screen size from `GetSystemMetrics`. The other branch calls `watch_until_exit(kExitTimeout)` and then checks three things by hand: that no window showed, that an exit code exists, and that the code is zero.

An enum with two values is only a bool, so I'll turn it into `opens_saver` with a short comment that the alternative is ending at once. Once `shows_one_window` has passed, the window is already there, so a second wait adds nothing. Reading `run.visible_windows().at(0).rect` is enough, and `at` fails loudly rather than reading past the end if the list is somehow empty. For the no-saver branch I want one assertion helper, `ends_at_once(run)`, that bundles the same three checks: no window shown, the process exits within the exit timeout, and the exit code is 0.

That helper probably belongs in the shared system-test driver next to `ends_normally`, so other tests can use the same phrasing. I still need to check that it exists there or add it, returning an `AssertionResult` with a message for each failure. The case table keeps the same five switches and the same expectations. The tab before `/s` still must not open the saver, and the case-insensitive `/S 123` still must. Only the spelling changes, so the suite should pin down exactly what it did before.